A latitude given in radians as pi/2, written with limited decimals, becomes a value a hair past 90 degrees once converted. Today such a latitude is refused as beyond the pole. It should count as the pole. Only latitudes clearly past ±90 should get no value. The C header comment for the beyond-pole status should say so.

Right now isBeyondPole compares the latitude in degrees strictly against ±90. Any value even one ulp past 90 gets Status::beyondPole. Radians are turned into degrees before that check, so a rounded pi/2 comes out a few trillionths of a degree past the pole and has no value. Users rightly mean the pole there. I'll allow a small slack of 1e-9 degrees, about 0.1 mm on the ground. That is far above the rounding error, yet well below any real offset such as 90.2. I'm choosing a fixed tolerance in degrees over special-casing the radian path, because the rule should stay the same on every front end. NaN still stays outside, and infinities are still beyond the pole.

Every place that documents BEYOND_POLE has to mention the threshold: the C header and the Python Status docstring. The tests should pin both sides of the bound. 90.0000000005 must still get a spline status, and ±90.000000002 must get beyondPole. The radian cross-check in the test also needs a look. It skips exact ±90, but its guard should now be a magnitude test rather than an equality test, so the near-pole cases are left out of it.